Picture boxes show nothing for PNG data. A PNG is treated as an unknown format, so the box clears to its background even though the bytes are stored and read back unchanged. PNG should be detected and drawn like the other picture formats, with transparent and half-transparent pixels blended over the box's background colour. Every format already recognised must keep detecting exactly as it does now.

Right now `DetectPictureKind` checks BMP, JPEG, the icon directory, GIF and then returns whatever `DetectPcx` gives. A PNG signature therefore falls through to nullopt, and the detection test records that with an expectation of nullopt for the eight-byte PNG header. I'll add a `Png` member to `PictureKind` and a name for it in `PictureKindName`. I'll also add a `DecodePng` that covers every colour type and bit depth, interlaced or not, as 8-bit RGBA. `hasMask` will mean that some pixel is not opaque. I'll put the signature test after PCX instead of before it. That way any byte run an older detector already claims keeps its old result, and PNG only picks up input that used to be rejected. It costs nothing, because the PNG signature's first bytes don't look like BMP, JPEG or GIF magic.

The test has to pin down the exact full eight-byte signature. Seven bytes must not match, so a truncated header stays unknown. A variant whose tail reads 0x0D 0x0A 0x0D 0x0A, the kind of thing a line-ending conversion might produce, must also be rejected, because PNG's signature exists to catch that damage. The name test gains "Png". The `DecodePicture` switch needs the new case. The picture-box tests should flip from "PNG is no picture" to checking that it renders and that alpha mixes with the back colour.